The main-window tests share whatever settings store and per-user folder earlier tests left behind, so a case can pass or fail depending on what ran before it. One example is the mask list file kept in the user folder; another is a menu choice or option that gets persisted. That makes failures order-dependent and hard to reproduce when a single case is run on its own or the suite is shuffled. Every main-window test case should start from a clean settings store and a clean per-user folder, whatever ran before it, so each test is independent and repeatable.

Right now every case in this file is a plain TEST under the MainWindow suite name, with no fixture. Most of them construct a TTarn, and some toggle persisted state. AutoStartItemWritesAndRemovesTheEntry triggers the AutoStart item, and ViewStylesHiddenFilesFoldersAndOptionsValues flips view and option values. MaskListFileIsCreatedThenLoadedSortedWithoutDuplicates works directly on platform::userFile("tarnwick.ext"). Nothing resets the settings or the user folder between cases. A value written in one test can therefore leak into the next TTarn's constructor, and the results depend on test order.

That mask-list test already shows the problem. It calls QFile::remove on the file before it starts, a local workaround for exactly this kind of leftover. Adding more ad hoc cleanup to each test would spread the same fix across the file, and any new test could forget it. The better cause to fix is that no shared setup exists at all.

What I want is a fixture that isolates settings and the per-user folder before each case. The test app probably needs the same thing in more than one test file. So I'll take it from a shared helper, tests/app/apptest.h, which provides apptest::AppTest, rather than writing SetUp/TearDown inline here. That helper still needs a look, or needs writing, to be sure it actually clears the settings store and points the user folder at a fresh location for each test. In this file I only derive a local MainWindow class from apptest::AppTest and switch every TEST to TEST_F. Naming the fixture MainWindow keeps the test names exactly as they are, so filters and reports don't change. The class sits inside the anonymous namespace next to the other helpers. That is fine for TEST_F, because the test bodies are in the same translation unit.

The conversion has to cover every case, not only the ones that obviously touch settings. gtest requires all tests in a suite to use the same fixture class, and mixing TEST and TEST_F under MainWindow is an error. That includes SecondInstanceQuestionBothWays and ProgramWithoutDisplayExplainsAndExits, even though they barely involve the window.

There are edge cases to consider. The subprocess in ProgramWithoutDisplayExplainsAndExits takes its environment from QProcessEnvironment::systemEnvironment(). If the fixture isolates paths through environment variables, the child may or may not inherit them. That is probably harmless, since the child only checks the display message, but it's worth keeping in mind. AutoStart writes an entry file outside the app's own settings, and I need to check whether the fixture's isolated folder also covers that location. If it doesn't, the test still cleans up after itself by unchecking. The existing QFile::remove in the mask test becomes redundant but harmless, so I'll leave it.

To check the fixture, each case should pass when run alone and in shuffled order. A useful check is that running the mask list test or the AutoStart test after ViewStylesHiddenFilesFoldersAndOptionsValues still sees default options, with AutoStart unchecked at startup as the first assertion expects.